Every connect currently starts a fresh PipeWire thread with its own main loop and context, and every close tears all of that down again. A script that connects and closes repeatedly therefore pays each time for a new thread, a new context and plugin loading, and it sees resident memory creep upward. Today that creep is only partly covered by trimming the allocator after each close. What is wanted is for repeated connect and close cycles to reuse the same thread and context, and for that thread to end cleanly when the process exits.

Right now `startPwThread` blocks signals and creates a thread. `pwThreadFunc` then builds the main loop, the context, the core, the registry and the listeners, and it runs the loop only if the state moves from Starting to Running. `stopPwThread` posts `quitOnLoop` and joins the thread. `releaseConnection` tears down everything down to the context, and `malloc_trim(0)` is called because the dead thread's arena keeps the freed pages. Every cycle therefore costs a thread, a context (which probably starts its own data thread) and plugin loading. The trim is a symptom patch that also ties the code to glibc's `malloc.h`.

I want the thread, loop and context made once, on the first start, and kept until process exit. Each start only queues a connect onto the loop, and each stop only releases the core, registry and hooks. `releaseConnection` loses the context teardown. The context destroy moves to the end of `pwThreadFunc`, after `pw_main_loop_run` returns, which now happens only at shutdown. With no thread dying per connection, the `malloc_trim` call and the include can go.

The thread startup has to report back, because the caller needs to know whether `mainLoop` exists before it invokes on it. I'll use a mutex and condition variable in `PwContext`. `loopStartState` is set to Running or Ended by the thread, and a failed thread is joined so the next start can try again. Failure to make the loop or context is reported to the Graph by the thread itself. In that case `startPwThread` returns true but leaves `loopState` Ended, while a failed `pthread_create` returns false. The connect runs on the loop through `connectOnLoop`, posted without waiting, so the start still returns while the daemon answers. It checks `loopState` is still Starting and then compare-exchanges to Running or Ended. If the close came first, the connect does nothing, and the queued connect is dropped.

Stopping now has to be synchronous: the released objects must be out of the thread's hands before the mirror is cleared or a new connect is queued. I'll factor the blocking hand-off out of `invokeOnLoop` into `callOnLoop`, which skips the Running check because the stop has already set StopRequested. Its timeout exit now checks `loopThreadEnded` instead of `loopState == Ended`, since `loopState` now describes the connection, not the thread. `pw_loop_invoke` can fail while the queue is full of posted link requests, so the stop retries in 1 ms sleeps up to a `kReleaseLimitMs` deadline. A new `shutdownPwThread` posts the quit with the same bounded retry. If the quit never gets in, it detaches the thread rather than hang the exit, and otherwise it joins. Because a connect may still have been mid-way at exit, the thread calls `releaseConnection` once more after the loop returns.

Other files need matching changes. `PwContext` gets `loopThreadRunning`, `loopThreadEnded` and the start mutex, cv and state, and its comments must say the loop and context outlive connections. The global `PwContext` destructor must call `shutdownPwThread` after `closeAtExit`. `disconnectReported` becomes per-connect, so `connectOnLoop` resets it. The signal mask now matters for the context's data thread too, since it is created on the PipeWire thread.

A test should run with no daemon reachable, by pointing the runtime dirs at an empty temp directory. It should start and stop several times and check from `/proc/self/task` that the thread count stays the same after the first start. After each failed connect it checks that `invokeOnLoop` refuses, `connected` is false, and after stop `core` is null and the loop is not running. It should also start and immediately stop so the queued connect is dropped. Finally it shuts down and checks that `mainLoop` and `context` are null and the thread count is back to where it began, then starts again to prove the thread is made anew.